A TListView always looks like a report-style table, whatever its ViewStyle says: vsIcon, vsSmallIcon and vsList show no images and do not lay items out as icons or columns. Many of the control's events also never fire. Scripts that handle OnCustomDraw, OnCustomDrawItem, OnDrawItem for OwnerDraw, OnGetImageIndex, OnData and OnDataHint for OwnerData, OnEditing, OnChanging, OnInfoTip, OnCompare, OnColumnRightClick or OnColumnDragged get no call. Setting ColumnClick to False changes nothing. List views should draw, edit and report events the way forms written for them expect, in every view style.

Today the control is a QTreeWidget with one column and no root decoration. setViewStyle only records m_viewStyle and refreshes the header's visibility, so all four styles render as rows. There is no item delegate, so nothing asks the image lists for an icon and nothing gives the script a canvas while items are drawn. The constructor wires only currentItemChanged. ColumnClick is a plain stored value, so nothing ever acts on it. The ReadOnly setter changes edit triggers on the tree alone.

For the non-report styles I will lay a QListView over the tree. It shares the tree's model and selection model, so the items, the current item and the selection stay in one place. Every existing per-item accessor keeps working unchanged, whichever view is on screen. Rebuilding the items in a separate QListWidget would mean keeping two copies in sync, and the tree itself cannot lay items out as free icons. setViewStyle configures the list view: IconMode for vsIcon, top-to-bottom flow for vsList, free movement except in vsList, and an icon size taken from LargeImages or SmallImages with a 32 or 16 pixel fallback. It then shows and raises the list view and makes it the focus proxy. resizeEvent keeps its geometry equal to rect(). Hit testing, item rectangles, caption editing and ReadOnly must all go to whichever view is shown, hence shownView(). The list view also needs its own edit override so that OnEditing fires there too, as it does in the tree's edit override.

Drawing goes through the shared ViewItemDelegate hooks, the same mechanism TTreeView uses, and one delegate instance is set on both views. The icon hook raises OnData for owner-data items before reading the image index, and OnGetImageIndex or OnGetSubItemImage depending on the column. The drawInstead hook applies only to report style with OwnerDraw set. Column 0 raises OnDrawItem with the whole row rectangle from visualItemRect, and the other columns are skipped while a handler exists, so the platform does not draw over the row. OnCustomDraw and OnDataHint run before each paint: from paintEvent in report style, and from an event filter on the list view's viewport otherwise. The hint range comes from indexAt near the viewport's top and bottom edges, and falls back to 0 or the last item when indexAt finds nothing there.

Any handler may destroy the control, so each raise that is followed by more work is guarded with a QPointer. Where it is a virtual override, the base call is skipped once the control is gone. sortByCaption takes the items out under a QSignalBlocker and sets m_sorting, so OnChanging does not fire for a reshuffle. It sorts stably and case-insensitively, and only afterwards reports each recorded comparison as OnCompare with both items' places before the sort. Handlers therefore cannot break the comparator's ordering. OnDataStateChange is raised only for owner-data views. It folds the selected and deselected ranges into one first-to-last span.

Header behaviour changes as well. Sections become clickable and movable, including the first one. A move raises OnColumnDragged, and a right click on a section raises OnColumnRightClick with its logical index. ColumnClick becomes a stored property with an effect that toggles setSectionsClickable. The ReadOnly setter also applies its triggers to shownView().

Tests should pin down several things. Switching among vsIcon, vsList and vsReport changes which view is visible, and itemAtClient finds items in each. editCaption returns false while ReadOnly is set. OnEditing fires once per opened editor in both views. sortByCaption orders captions case-insensitively and reports comparisons by original index. Toggling ColumnClick flips whether header sections are clickable. A handler that frees the control during OnCustomDraw or OnEditing causes no crash.